The folder sync that a file replacement's commit does is private to the commit. It also swallows every failure silently. Other code that must make a folder's renames and removals last on disk needs to sync the folder itself and learn whether that worked. This matters on file systems that cannot sync a folder, such as a VirtualBox shared folder, which answers EINVAL. Tests also need to be able to fail that sync on purpose.

Today SyncFolder is a static helper beside CommitRename. It calls FolderSyncHook, opens the folder with O_DIRECTORY and casts fsync's result to void. A failed open is likewise ignored. The sync's test hook, SetCommitFolderSyncForTesting, just observes the folder and cannot inject a failure. I want to declare SyncFolder in the header and have it return 0 or the errno. I'll retry fsync on EINTR, return errno when the open fails, and let the hook return an int so that a non-zero value fails the sync with that errno. I prefer this over a bool because callers, and the tests that model an EINVAL folder, need the actual errno.

Commit keeps its current behaviour: it discards the result explicitly, since an unsyncable folder shouldn't fail a replacement that is already in place. I'll rename the hook setter to SetFolderSyncForTesting and move the hook into an anonymous namespace. The existing journal test then switches to the new setter, and its lambda returns 0. Tests of the new callers should pin down that an injected errno comes back unchanged. The test-only RecordedFileOrder and FaultyFolder helpers probably need to record or fail these syncs too.